Automatic burning can miss or double up around the end of a burn. If the device is unplugged just as a verified burn ends, the serial number may not advance, so the next device gets the same one. If a new device arrives while the previous worker is still showing its final message, its automatic burn can be lost. A pending automatic start can also fire a second burn for the same device. Each ready device should be burned exactly once.

Right now BurnDevice clears m_bBurning before it sets m_bSucceeded. As soon as the burning state ends, a device removal can be handled. OnDeviceChange advances the serial number only when m_bSucceeded is set, so a removal that lands between those two writes sees no success and the number stays put. The fix is to record m_bSucceeded first and then clear m_bBurning. Anything that handles the removal after that point finds the verified burn.

The auto-burn timer has two gaps. First, OnTimer calls OnBnClickedBurn whenever the device is connected and burnable. But after m_bBurning drops, the worker thread may still be alive because it is showing its message. The burn request is then probably refused as already running, and the automatic start is simply gone. Instead, OnTimer should check that we are not burning but the worker is still alive, and in that case restart the timer with StartAutoBurnTimer so it asks again later. I am splitting the thread-alive test out of IsBurnRunning as IsWorkerAlive so both places share it. Second, a manual click can start the burn while an auto timer is still pending, and that would burn the same device twice. Once the thread has actually been created, OnBnClickedBurn should kill IDT_AUTOBURN. If thread creation fails, it returns early and leaves the timer alone.

A test should unplug the device after the worker's last driver use, once burning is over but before its final message arrives. It should check that the serial number still advances and that the dialog ends up showing no device.